Toggling word wrap with Ctrl+Shift+W while the caret sits inside a long line moves the caret to the wrong place. After the toggle, the caret keeps its old row and column in the new row layout instead of staying at the same character, so the next key the user types goes into some other part of the text. Turning wrap on or off should leave the caret on the same character, both where it is drawn and where typing goes, in both directions. The text that is saved should show only what the user actually typed at that spot.

When wrap changes, the editor rebuilds its rows. The symptom is that the caret comes back by row and column rather than by its offset in the text. I still need to look at how the wrap toggle saves and restores the selection, and at whether the system caret is moved again once the rows are rebuilt. The fix should keep the character offset across the toggle and put the caret there after the new layout is in place. Mapping the old row and column onto the new rows cannot work, because a column in an unwrapped 1200-character line has no meaning once that line is split into wrapped rows.

The test needs to cover what the user actually sees. A selection that reports the right offset can still sit beside a stale caret on the screen. So I compare the thread's caret from GetGUIThreadInfo with the position EM_POSFROMCHAR gives for the expected offset, and I require that the caret belongs to the editor. I wait for this with a timeout, since the caret may be placed after the rows settle. Then I type a key, because where the typed character lands in the text is the result that matters.

For the setup, I build a single line of exactly 1200 characters from "word" plus numbers, commas and spaces. Those characters contain no q or z, so finding the typed letter in the text is unambiguous. The line is followed by a short second line. Settings start with WordWrap=0 and WrapCount=80, and I fix the window size so the row counts are predictable. I put the caret at offset 513, which lands well inside a wrapped row rather than at a row start. Turning wrap on must add more than ten rows; I check this so the test is not passing merely because wrap never took effect. After typing 'q', turning wrap off must restore the original row count, and the caret must be drawn at 514, just after the q. That covers the opposite direction, where a caret placed by wrapped-row coordinates would fall far from the q.

Finally, I compare the whole text with the original plus "qz" inserted at 513. I save by keys and read the file back, after ageing it so the save is a real write, and expect the same bytes. This confirms that no stray character went anywhere else in the buffer.